The relay runs on the window's thread, so it competes with the user interface and stalls whenever the window is busy. We want the gateway to be able to run on a thread of its own, while the window, the headless start-up and the tests keep driving it through the same controls: setting the engine host and port, opening the link, kicking, setting the node address, shutting down and reading status. Settings saved in the dialog, and those read at start-up, must reach the running relay. Callers should not have to know which thread the relay lives on.

Today every Gateway control just reaches into its parts directly. setEngineHost writes m_link->socket().remoteHost, openLink calls m_link->open(), shutdown closes the link and ends all sessions, and status() walks the socket and the session table. That only works because the caller and the gateway share a thread. Once the gateway lives on a relay thread, a call from the window would touch QObjects and sockets from the wrong thread. The constructor also takes the settings as const, and the gateway keeps no reference to them, so it has no way to take in what the dialog saves.

I want each control to run its body on the gateway's own thread and make the caller wait, so callers keep their synchronous meaning. A small template, onOwnThread, handles this. If the current thread already is thread(), it runs the work directly. That covers the owner's own thread and avoids deadlocking with a blocking call to itself. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For work that returns a value, it fills a default-constructed result through a capturing lambda, so status() can simply wrap a new statusNow(). I prefer this to turning every control into a signal or slot: the interface stays the same, and the headless path works unchanged. The lambdas capture arguments such as host, address and settings by value, so nothing dangles. I cast away const in the helper so that status() can stay const.

For settings, the gateway holds a Settings& m_settings. applySettings copies what was saved into it on the gateway's thread, and the relay reads these settings where it needs them. When it is handed the very object it already reads, it returns early rather than self-assigning. Around this, MainWindow gets a choice of relay, either its own thread through RelayThread or in-process. The dialog's settingsTaken signal calls applySettings, and start-up calls it after reading the file. TcpSocket's linger parent cannot be the application on another thread, so a thread-local home is needed that is deleted when the thread finishes. The log's last line also needs to close the log in the same step.

Tests should show that each control works both from the owner's thread and from a foreign thread. They should show that status() returns live values across threads and that applySettings changes what the relay later reads. One more thing to check is that a blocking call never deadlocks when it is made on the gateway's own thread.